When a field is compared with no field at all, the difference it reports is incomplete for enumerations. An enumeration should report its own value, both its text and its underlying value, and the zone it belongs to, just as a plain field reports its text with an empty other side.

The existing test already checks that comparing against no field writes the field's text with an empty other side in the textual output (for example IDMode="Mode C",""). What it does not pin down is the structured difference passed to a TReportingDifferenceList. For an enumeration such as mode, that entry probably carries only the name and text today, or nothing beyond the generic field data. The enumeration-specific parts are missing: the zone (PrcProgrammes, 1) and the second-to-last value, 2, which is probably the selected entry's underlying value. The fix belongs in the enumeration's handling of the null-other case, and it should reuse whatever it already fills in when comparing against another enumeration. Building a separate path for null would let the two drift apart.

In the test, I compare both mode and integer against nullptr through the same collector. I expect EqualsDetails to return false for both. The exact ordered differences I expect are the enumeration with zone, "Mode C", empty other and 2, and then the integer IDTemps with no zone, "7", empty other and empty extras. The integer entry checks that plain fields stay unaffected.